Interned path entries are passed around as plain string pointers, so any string's address can be used where a real store entry is expected. Entries should have their own type, so that only genuine store entries can key the baseline import's lookups and the filename sets.

Today `importErrFile` builds `fullPaths`, a map from collector name to `const std::string*`, out of `collector.namesByFullPath()`. `meet` takes that pointer and looks it up in `m_met`, which is keyed by the same pointer type. The identity of an entry is its address. Nothing in the type stops an unrelated `std::string*` from going in, and `meet` would then never match. Once `entry()` hands out the dedicated stored-string type, these declarations have to follow it.

I am retyping the pointers rather than casting back to `std::string*`, because a cast would throw away the distinction the type exists to enforce. Hashing and equality stay address-based, so lookups behave as before, and `fullPaths.at(name)` still throws for a name that has no full path. `namesByFullPath()` probably has to yield the new pointer type, which still needs a look. The same goes for the `m_lastFileKey` member behind `SupHandler::locationsOf`. A test should pin down that several files sharing one full path are met only once, and that the import still populates the db as before.